The headless stick maps a drive path straight to a host file, so it does not resolve names the way Windows does. "\\?\" paths, trailing dots and spaces, device names such as CON or COM1, and links that list as plain files are all mishandled. Tests therefore cannot check that link refusal catches links that lie on the way to an entry, or that device paths behave as they do on Windows.

Today the header only offers DrivePath, which gives back a host path and nothing more. Each stick part then decides for itself whether a path is a link. It does this by reading attributes for the reparse-point flag, and each part has its own RefuseLink. That check only looks at the final entry. It misses a junction or link earlier in the path, and it misses a link that lists as plain even though Win32 would follow it. Also, "\\?\" is never stripped, and names are never trimmed the way Win32 trims them.

I'll make resolution return a DriveEntry: the host path plus a linked flag. The flag is set when the entry isn't really where the path says. I'd rather do this than add more attribute checks, because only the resolver walks every component of the path. DrivePath stays as a thin wrapper that returns FindEntry's host. RefuseLink and HostAttributes move into the shared detail namespace so every part uses one message and one source of attributes.

Some edge cases need care. With "\\?\", a "." or ".." should raise, and names are taken literally. Without "\\?\", a device name as the last component reaches the device's file. The callers that map paths to host files themselves need updating to strip "\\?\". Tests should pin down refusal when a link sits on the way to the entry, trailing-dot trimming, and the behaviour of CON with and without the prefix.